The work budget that `DynamicCliques::Largest` charges does not match the work it does. Today it charges up front as if every pair's common neighbours were counted and then counted again in the search. A small `within` set that keeps few pairs pays far too much, and the sort and the walks over each end's pairs are not counted at all. The charge should follow the work actually done, so that budgets are comparable with the other metered searches.

Right now `Largest` charges `(1 + 2 * pairs_.size()) * words_` before it looks at anything. That assumes two passes over the graph's words for every pair, one to count and one to search. But `Common` runs only for pairs whose two ends both lie in `within`, and the search loop stops as soon as `2 + c.common <= size`. The stable sort costs something that is not counted, and so does the walk over `pairs_at_[u]` and `pairs_at_[v]`. Other metered searches are moving toward charging the words they actually read, and this one should too.

So I will split the charge. Once the candidates are listed, I charge a constant, one per pair weighed, one word pass per listed candidate, and `listed * bit_width(listed)` for the sort. With no candidates that comes to `1 + pairs_.size()`, because `listed` is zero. That charge comes before the early return on an empty list, so an empty result still pays for the pairs it weighed. Inside the loop, each pair actually searched pays `words_` plus the sizes of its two ends' pair lists, before `Common` runs again. If the budget runs out there, the function returns false with the best clique found so far. Tests should check that a sparse `within` is charged little. They should also check that a tight budget fails at the search step rather than up front, and that pairs skipped by the bound are not charged.